The photo finder grows any body it found only in part along its axes and looks at those grown blobs when no other blob has a resistor's rings. I want that fallback taken out, so the finder keeps only the blobs it finds from colour and from the network, and the finder's tests should expect only that.

Today the `Growth` class walks outward from a partly found blob, column by column across its axis. It compares how far each column stands out from what lies beside it with the blob's own plainest columns, and builds a longer box from that. The result is a `Blob` marked `grown`. In `findRings`, a `lookAt` lambda visits every blob that is not grown. The grown ones are visited only if `bestLike < 1`, because a grown blob may have taken in a lead. In `BodyFoundWhereDrawn`, the "on wood of nearly its own colour" row, with its `onWood` scene and background {100, 140, 175}, is the case that probably depends on this growing.

Once `Growth` and the `grown` flag are gone, `findRings` can go back to one plain loop over `blobs`, using `continue` where the lambda used `return`. The `<array>` and `<optional>` includes go too. I still need to check where grown blobs are appended to the list and remove that call. I could leave the wood row in as a known failure, but that would mislead, so I am dropping the row and its scene. The remaining rows (plain, dark brown, striped background, above a table) should still find the body where it is drawn. Those are what the test has to keep pinning down.